The store no longer receives a whole build's machine digests as one in-memory list; it now reads them one at a time, so a million are never held together. The listing benchmark still builds and passes the old list form and must be brought in line. It should keep measuring the same scenario, so results stay comparable.

Today the benchmark fills a static `Builds` with a `RomListing` named `roms` and two `BuildDigests` vectors, `before` and `after`. It passes those vectors straight into `ListingUpdate`, both in `storeWith` and in `runList`. `ListingUpdate` now takes a source that yields each machine's digest when asked, so the vectors have to be wrapped with the `digestsOf` overload that reads from a `BuildDigests`. That overload keeps a reference, so the vector must outlive the update. The vectors live in the static returned by `builds()`, so that holds without copying. I keep the vectors rather than generating digests lazily in the benchmark, because the comparison data (renamed, changed entries) is easiest to set up eagerly.

The listing also seems to need finishing now before it is read, probably because it is written incrementally, as the reader now gets a ROM listing from the temporary folder. So I call `roms.end()` once all machines are appended, before anything reads it. I should check that `end()` is the right finishing call. A run should show the same `changed` count as before, which confirms that renames and other differences are still detected through the new path.